The `angles` command of quorvex-cli reads a matrix's values only row by row. Fortran and other column-major tools write the same matrix column by column, so their output has to be transposed by hand before it can be passed in. Otherwise it is silently misread as a different matrix. Users want a `--columns` option so that `angles` accepts values listed column by column, both as one line and as lines that are columns. A text that declares it lists its values by rows should be refused.

At present `parseOptions` knows `-l`, `--scales` and a few others, and any other `--` word becomes "unknown option" when no problem has been recorded yet. The angles path reaches `quorvex::calculateAngles` through `appendAngles`, which takes only a `scales` bool. Nothing tells the parser which order the values come in, so it always assumes rows. I am adding a `columns` flag to `Options`, accepting `--columns` in `parseOptions`, and documenting it in the synopsis and the help text. The help text says: a line of nine, twelve or sixteen values, or lines that are columns. Text marked as rows is refused.

Rather than threading a second bool, I am passing the whole `Options` into `appendAngles` and mapping `columns` to a `ValueOrder` for `calculateAngles`. The library side, meaning `ValueOrder` and the refusal of row-labelled text, still needs checking in the library itself. `matrix` produces rather than reads a matrix, so `--columns` there should be a usage error instead of being ignored. Tests should pin down several things. A column-major line must give the same angles as its transposed row-major form, for 9, 12 and 16 values and under `-l`. It should still combine with `--scales` for a mirror image. Row-labelled input must be refused, and `matrix --columns` must fail with a usage error.